Today the script machine recognizes a push of a real followed by an arithmetic or comparison call, and what takes its result, by inspecting upcoming instructions on every execution. In hot loops such as `while (n < 3) { n++; }` or `n = n * 2`, that pattern matching is repeated work on each pass. The goal is for these short sequences to be recognized once, when the block is compiled, so the machine only executes them at run time. The observable effect of running them must stay exactly the same.

Right now ScriptMachine::Fused is preceded by FusablePattern, and together they inspect the next instructions at run time. They read the opcodes, check that the call lies between kFastAdd and kFastCompare (or kFastSuccessor to kFastNegative for unary calls), and then look for an Assign or a conditional jump after it. PlanComputations already decodes longer computations once and marks the first instruction with a plan index. I'll add a second pass that runs after the computation planning and only at instructions where no computation starts. It decodes the pair: each operand as either a variable (level, index) or a real constant, the call, an optional comparison with CaseJumpIfFalse, LoopIf or CaseJumpIfTrue, or else an Assign target, and the length. The result goes into a per-block pairs vector. To avoid adding a field to Instruction, I'll tag `plan` with a high bit, kPairPlan, and keep the rest as the index. The machine then reads the plan in RunPair. It still bails out when a variable isn't a real, because only constants can be checked at plan time.

Every reader of `plan` has to tell the two kinds apart, and the existing compiler test must skip pair-tagged instructions when it indexes computations. I'll extend that test. The text "let n = 0; n = n * 2; while (n < 3) { n++; }" should yield the pair ends Assign, JumpIfFalse and Assign in that order. That pins down assignment capture, comparison jumps and the unary successor.